When the path library fails during a command, a tool's mouse or key work, a paste, an undo, a paint, or opening and saving a design, the user gets only a generic error. The user should be told what could not be done and why, and the design should be left as it was.

Right now the CSignApp constructor only wires InstalledFonts, and the destructor is defaulted. Nothing turns the path library's own errors into something the framework's handlers can tell apart. The reporting side is getting two pieces. ProcessWndProcException recognizes a CPathLibraryException and reads its reason through GetErrorMessage. CSignDoc::ReportSaveLoadException does the same for opening and saving. Both only help if the library's errors actually arrive as that exception. So the app has to install TranslatePathLibraryError through SdSetExceptionTranslator. The app object is the right place because it exists before any message is handled and lasts until the end.

SdSetExceptionTranslator sets what is probably process-wide state, so I keep the translator it returns in m_previousTranslator and put it back in the destructor. That matters when tests construct the app on its own, so one test does not leak the hook into the next. I still need to check whether TranslatePathLibraryError hands other exceptions on to the earlier translator. Tests should confirm that destroying the app restores the earlier translator. They should also show that a path library failure inside a command produces the specific message and the reverted design, rather than the generic report.